The asset tools go by unrelated names: cmarig, kettledrum and pixtool. Their namespaces and command-line messages differ in style too. The rig tool should present itself as quorin-rig in its usage text and errors, matching quorin-synth and quorin-pix. Its namespace should become simply rig, so the tools read as one family.

The rig tool's header declares CmaRig inside namespace cmarig. Its doc comment describes the command line as "cmarig [--out-dir DIR] [--list FILE] [--check] SOURCE.rig...". The implementation's kUsage string and its "cannot write" and "unknown option" messages also say cmarig. The synth and pix tools are getting the same treatment, moving to the synth and pix namespaces under quorin-synth and quorin-pix. I want rig consistent with them. The namespace follows the folder, tools/rig, and the user-facing name carries the common quorin- prefix.

In this header I rename the namespace to rig, including the closing comment, and update the usage comment to quorin-rig. The class name CmaRig stays, since it describes what the tool produces. I keep the exit-status comment as it is. The .cpp's namespace and messages change with it. Anything that refers to cmarig::CmaRig, probably the main and tests, needs a look. So does the build target name. A test should check that an unknown option prints "quorin-rig: unknown option" and exits 2.